The sync reports to its views only through finished status strings. The terminal view therefore needs a caller-supplied test to guess which strings are per-file progress lines. It also keeps a "last status" string that other code reads back. Views and tests should learn what happened from what the sync reports, not from wording. The texts the player reads should still be written in one place.

Today CTerminalSyncView::SetStatusText takes every string the sync emits. If the injected m_isProgressLine function matches, it stores the text as the progress line and redraws. Otherwise it prints the text on its own line, remembers it in m_lastStatus and clears the progress line. Telling the two apart by text is fragile, because any change to the wording breaks it. Now that ISyncView delivers typed SyncEvents and a separate download-progress call, the view no longer needs to guess. OnSyncEvent prints SyncEventText(event), and OnDownloadProgress sets m_progressLine from ProgressLineText and redraws.

I keep SetStatusText as a plain, non-override method for the client's start failure, which is not a sync event. It still clears the progress line after printing. SetProgressLineTest and LastStatus go away, so every caller of them needs a look and probably needs to read events instead. The recording test view should keep both the texts and the events. Tests should check that progress calls never print a line of their own, and that an event prints its text and drops the progress line.